When I choose a level set of my own that has more than four listed levels, the level bar has buttons only for its first four levels, then その他 and 未登録. Levels 5 to 9 of the set cannot be switched on or off, and nothing on the bar names them. If the set is chosen before a run, or the 未登録 toggle is used, the words of those levels can drop out of the list. Each level the set has should get a button of its own before その他, named and toggled like the others. Buttons for levels the set lacks should stay hidden, and no filter should silently lose those levels.

Right now LevelBar works only over controls_.levelButtons, the fixed buttons from the form, indexed by WordLevel and mapped to filter bits through ButtonBit(i), which reads the shipped level set. SetCaptions shows the first kListedLevelCount buttons when the set has that many listed levels, puts captions on them, and always shows その他 and 未登録. A set made by the user with five to nine levels has no button for its extra levels at all. Those levels already have filter bits (bits 7 through 11, per the header comment), so no button, no menu and no icon reflects them.

The fix I'd pick is to create the missing buttons at run time inside LevelBar. I'd rather not add fixed widgets to the form, because the form's button list is tied to WordLevel. CreateExtraButtons builds one QToolButton for each of kMaxLevelCount - kWordLevelCount slots. It copies style, icon size, width, height and size policy from the first level button and names them tbWSLevel5 onward, so they look like the rest and a test can find them. They have to go into the same toolbar just before その他. I find the action whose widget is the その他 button and call insertWidget before it. Inside a QToolBar, setVisible on the widget alone isn't enough; the toolbar controls visibility through the action. So I hide the action at creation, and in SetCaptions I set both the action's visibility and the button's to whether the slot's place is below the listed count.

To avoid copying every loop, I'll add Buttons(), which returns every button paired with its filter bit: the fixed ones with ButtonBit(i), the extras with kFirstExtraBit + j. Then CreateLevelMenu's click wiring, the eventFilter's modifier capture, and ShowFilters' on/off icons all iterate that one list, so the extras get ctrl/shift clicks and the context menu for free. ShowLevelMenu currently takes its button and name from the shipped levels. For a user set, I look up the bit with FindFilterBit, take the name from levels_.Name, and pick the button whose bit matches, so the menu anchors to and names the right button.

Other pieces have to change along with this. When a set is chosen before a run, the filter mask still covers only the old bits, so LevelSetChosen should reset the mask to the chosen set's AllFilterBits. That needs a Levels() accessor on LevelSetMenu. The 未登録 toggle goes through MaskAfterNoEntryToggle, which should probably take the result's full bit mask so a double toggle brings back levels 5 to 9 and doesn't drop them. That function's definition still needs a look. A reachability test that walks toolbar actions must skip actions hidden on purpose.

Edge cases: if the その他 button's parent isn't a QToolBar, or the action isn't found, the button is created but never placed. SetCaptions' cast guards that case too. For the shipped set, listed is at most four, so all extras stay hidden. Captions are set only for shown extras, since a hidden slot's WordLevel cast would be meaningless.

The test should save a six-level set, choose it before the run, then analyze. It should check that tbWSLevel5 and 6 are visible, 7 is not, and the sixth caption starts with its level name. It should check that the sixth button sits left of tbWSOther, and that ctrl-click on it narrows the list to that level's word. A shift-click on the fifth should add one more, and a double 未登録 toggle should restore every row.